In register mode C, a write that the adapter breaks off during its data phase can still land a value on the slave. Once the frame is abandoned, later sensor cycles keep clocking idle control bits, and for some bytes those idle bits complete the slave's data word with a matching CRC. Broken off after 4 data bits of 0x3C, for example, the slave takes 0x30. A failed write must never leave a value nobody asked for. The call should still report the adapter's failure, and the slave's byte must fail its CRC whether or not the last bit reached it.

Today the library reports the failure and drops the frame, and nothing is sent to end the slave's data word cleanly. On the wire, the slave enters the data phase of a write at step 18. It then takes twelve bits: the byte most significant bit first, then the CRC-4 with generator 11001, complemented. If the adapter fails partway through, the slave holds j of those bits, and the following idle cycles fill in the rest with zeros. For many bytes and many j, that zero-filled word passes the CRC check, so a truncated byte commits. One more uncertainty: when the device write fails, the last bit probably did not go out, but when the device read fails it probably did. So the slave holds either of two counts.

My plan is to compute finishing bits that break the CRC for every count the slave might hold. The control frame gets vecFinishingBits(byte, first step possibly sent, last step possibly sent). It builds the wire word and collects every data-word index the slave might be at, from the larger of the first step and 18 up to the last step, keeping only indices below 12. It then searches the patterns covering the remaining bits from the earliest index and returns the first one under which no candidate word commits. At most 4096 patterns are tried, which is cheap, and no hand-chosen fixed tail could promise to fail for all 256 bytes. If the break falls inside the header, the list is empty, because idle bits are harmless there. The frame also needs to remember its byte, so vStartFrame keeps a copy in ucWriteByte. The mode C paths then have to send these bits through cycles the master completes one at a time. The old broken-write test gives way to one built on the 0x3C case, plus a parallel-port check that a call which gives up leaves no frame for later cycles to finish.

The unit test should not reuse the library's own check, since that helper is internal anyway. It writes the slave's check straight from the wire rules. For all 256 bytes and every break point from step 18 to 29, it checks both possible counts of bits the slave holds. In each case the finishing bits must make the word fail, and they must be long enough to reach twelve bits. It first confirms that each untouched word commits, so the checker itself is sound. It also pins the header case to an empty result. Finally, it counts how many zero-filled partial words, with j between 1 and 7, would commit, and requires at least one. That shows the hazard being guarded against is real and not vacuous.